Several options-page sources each define internal helpers and constants with the same generic names: a list control id, a margin, a list style, a localized-text lookup, a control-height helper. They live in anonymous namespaces, so separate compilation works. But these files cannot share a translation unit, as in a combined or unity-style build, because the names collide and the build fails. The toolbar options page should compile cleanly alongside its sibling pages, with no change to how it looks, lays out or saves preferences.

The toolbar options page keeps its file-local pieces in an anonymous namespace. These are control ids for the intro label, the action list and the soft-keys checkbox, a margin of 6, two list styles picked by OS version, string ids, a `Text` helper that falls back to an empty string when `LoadLocalizedString` returns null, and a `HeightOf` helper that measures a control's window rect. `OnInitDialog`, `OnSetFocus`, `OnSize` and `OnOK` all refer to these short names. On its own that is fine. The library page, the reading-lists page and the reading-lists dialog use the same pattern and the same short names: `kList`, `kMargin`, `kListStyle`, `Text`, `TextOf`, `ControlRect`.

An anonymous namespace only gives uniqueness per translation unit. If these sources are ever compiled together, probably as a unity or jumbo build, every `kList` and every `Text` lands in the same unnamed namespace. The result is redefinition errors, and where the values differ it would be wrong even if it compiled. The toolbar page's `kList` is 1066, while the library page's is 1033. The list styles differ too. So the fix has to make each file's internal names distinct, not merge them.

I considered a few ways to do that. I could wrap each file's helpers in a named, file-specific namespace, or move the shared helpers into a common header. A shared `Text` would be tempting, since the lookup-with-fallback is the same everywhere. But the constants really do differ per page, and a header refactor touches more than this fix needs. The simplest consistent approach is to prefix the colliding names per file. On this page that gives `kToolbarIntro`, `kToolbarList`, `kToolbarMargin`, `kToolbarListStyle`, `ToolbarText` and `ToolbarHeightOf`. The sibling files get matching treatment with `Library`, `ListsPage` and `ListsDialog` prefixes. Names that are already specific to this page, such as `kSoftKeys`, `kOlderListStyle` and the `kString…` ids, can stay as they are unless another file turns out to use them too. I still need to check that against the other pages.

Every use has to move with the rename. That covers the intro text and list setup in `OnInitDialog`, including the style choice where `OsVersion() < 420` picks the older style. It also covers the per-row label lookup from `kActionTable`, the soft-keys label, and `FocusControl` in `OnSetFocus`. In `OnSize`, every `kMargin` in the layout arithmetic and both height measurements must change. `OnOK` needs the list lookup and the two strings in the restart-confirmation message box. If I miss one use, compilation fails loudly in a normal build, so a leftover reference can't hide. The real risk is that an unrenamed name silently picks up another file's definition in a combined build. That is why I rename every generic name rather than only the ones that currently clash.

Behaviour must stay identical. The values stay the same: the 6-pixel margin, the two style masks, ids 1113, 1066 and 1098, and the string ids. The layout logic stays the same too. It places the intro at the top, pins soft keys to the bottom only when `SoftKeysOffered()` is true, and gives the list the remaining height, clamped to zero when `bottom` is not greater than `top`. The soft-key restart prompt in `OnOK` also stays as it is. This is a pure rename.

For verification, the main check is that the page sources build together in one translation unit without redefinition errors, and that the ordinary per-file build still works. A behavioural check should confirm that the toolbar page still shows its intro and the checked action rows from `toolbarBits`. Soft keys should appear only on OS version 500 or later, and the saved bits should be unchanged after OK. That confirms the rename caught every use.